The LICON tender export workbook arranged by lotes must value a lote with more than one item correctly. A lote is one unit, quantity 1. Its estimated value should be what its items come to, each item's unit estimate times its quantity. Its awarded price should count once, however many items the lote holds. Both the "Lotes" sheet and the "Itens dos Lotes" sheet must agree, because the auditing body reads these figures.

The existing generation tests check that every kind writes the cells of its layout. The fixture's lotes seem to hold a single item each, which would hide any mistake in how a lote's total is built. With one item, taking only the unit estimate, skipping the quantity, or repeating the winner's price once per item all give the same figures. I suspect the export does one of these, because a lote row should show quantity 1 and "UN" with an aggregated value, not one item's numbers.

The fix belongs where the lote rows are summed, probably in the export's query or loop. The estimate has to be the sum over the lote's items of VAMED1 times QUAN1. The awarded value has to be taken once per lote, not summed across the joined item rows. Both sheets should read from the same aggregate so they cannot drift apart. I want to check how CADPROLIC_DETALHE joins in, since a join that fans out per item is the likely source of any double counting.

The test adds to lote 1 of tender 12 a second item: CADPRO 402, quantity 3, unit estimate 100, with its detail row. That gives 1200,50 + 300 = 1500,5. On the "Lotes" sheet it should pin row 6 to quantity 1, UN, 1500,5, the same supplier and 1100,25. It should keep lote 2 at 300 and 280, and the sheet should still have 7 lines. On "Itens dos Lotes" it should pin row 5 to the same 1500,5 and 1100,25 with 6 lines in all. That way no extra row appears for the added item.